Copying or cutting a selection in the score editor returns only a fragment, and an empty fragment tells the caller nothing. Did nothing get selected, did the selection span two tracks, or did the score refuse the cut? Callers and tests need that reason so they can report a refusal properly.

Today `copySelection()` returns a Fragment, and that fragment is empty whether there is no selection or the selection crosses tracks. `cutSelection()` also returns an empty Fragment when perform refuses. `deleteSelection()` turns all of this into a bare bool. I'm moving them to return an `EditResult` and fill a Fragment passed by reference. That way the refusal can be told apart: AcrossTracks when both anchor and end exist but `selection()` is empty, and NothingSelected otherwise or when the copy is empty. I chose an out-parameter over a pair or optional so the result type stays the same one the other edit commands use. A cut of a single place still returns done without deleting anything.

Every test that took the fragment by value now needs a small helper. `test::copied` and `test::cutOut` wrap the out-parameter, and the jianpu-text, history-property and clipboard tests switch to them. The across-tracks test should still see an empty copy.